The trace explainer fails to find a schedule for some real traces that provera accepts. In one saved niz-locks run, deletion 19 is requested while the count is 9 and fails at line 58 while the count is 12. It can only have failed because it read the count after the appends had raised it. The search treats that late draw like any other ordering, and five million states were not enough to reach it. The explainer should find such runs quickly, so that a failing command that must have drawn late no longer makes a valid trace look unexplainable.

Today each worker's `Guess` records `countAtRequest` when its request line is seen, and records whether it executes or fails. `heldBack()` keeps a worker from moving only in two cases. One is a command admitted over an append, held before its execution line. The other is an append whose range is taken after a read executes over it. Nothing ties the moment a failing command draws to the count it needs. So the search tries every point between request and failure, and most of them draw too low a count for the failure to make sense. For a failing command the draw usually has to come after the count has risen, and the search stumbles on that only by luck.

I want the search to let a failing command draw only once the count has reached the highest value it shows in that command's window. At the request I set `highestCount` to the current count and `highestCountLine` to the line before the request. After every line I walk the pending guesses, meaning those with a request seen and not yet executed or failed. When the count exceeds their `highestCount`, I record it and the current line. The comparison is strict, so the line kept is the first one at which the count stood highest. A line that itself executes or fails a command sets that flag inside the switch, before the walk. So that command's window stops at the line before it, and rises at its own line and later are ignored. Workers with no request yet carry the new `kNoLine` sentinel and are skipped.

In `heldBack()`, a failing worker that still `owesDraw` is held while `current < highestCountLine`, and only when `highestCount > countAtRequest`. If the count never rose, drawing at the request is already as good as it gets, and holding back would only cut off schedules. I put this check before the `admittedOver` case, so it applies whatever that case would say. I prefer this to holding a failing command all the way to its failure line. The count can fall again before the failure, and a draw at the peak is the one most likely to justify it. It is also the smallest constraint that removes the hopeless orderings. I also extend the scheduling comment and the list in the `heldBack()` comment so both describe the new hold.

The test should explain the saved `niz-locks-drawn-late.txt` trace with `explainWithin("niz-locks", ...)` and expect status 0. The existing niz-locks cases should keep passing, which checks that the new hold does not cut away schedules those traces need. It still needs a look whether `owesDraw` stays true for exactly the lines before the draw. Otherwise the hold could stall a worker that has already drawn.